The save-time counter on the page behaves wrongly in two cases. During a download it arms the sound-write timer, which nothing feeds, so the counter never advances. And if the WAV writer's switch to the seconds timer arrives after Stop or the end-of-run report has killed the counter, a timer comes back and keeps counting on a run that has already ended. A download should count seconds the same way a picture save does, and a late switch should do nothing.

Today CounterSettings holds the raw hddSave and pictureInterval, and ArmPageCounter decides from them: any nonzero hddSave means saving, and a zero pictureInterval means sound. A download is hdd_save 2. With interval 0 it lands on timer 101, and only the sound writer drives that timer. I will replace the raw fields with a RunMode and ask it whether the run saves, whether it is picture-only (a picture save or a download), and whether it saves sound. The tests then build settings through RunMode::of, and a new Download case expects timer 100 at 1000 ms.

SwitchToSecondsTimer currently kills 101, sets 102 and overwrites timerId without any check. If Stop has already killed the counter, this brings it back to life. I will make the switch a compare_exchange of timerId from 101 to 102, return false when that fails, and touch no timers in that case. The writer's timer interface gets a switchToSecondsTimer in place of its raw set and kill. A switch can still be queued before Stop and land after it. So OnPageCounterTimer should kill any counter timer whose id is not the current timerId at its first tick. The existing timer tests must set timerId to match. Other tests should pin down the false return and the stray timer ending up in the killed list.